The program's operating mode (RPU, RTR, MRO, or none) is carried in several different shapes: a struct of three mode-button flags for the suggested settings name, a separate backup mode for the backup load and delete dialogs, and a firmware family for the firmware listing. The three flags can even say two modes at once. I want one operating-mode value used throughout the settings-name and backup-dialog helpers, so that the modes cannot disagree and callers stop translating between types. The suggested names and dialog setups must stay the same.

Today SuggestedSettingsName takes a ModeButtons of three bools. In demo mode, rpu gives "klt_rpu_auto" and otherwise rtr gives "klt_rtr". The mro check is a separate if, so a set mro overrides either of them and gives "klt_mro". When connected, a DeviceModeReceiver unit uses rpu or rtr, and a DeviceModeRelayModule unit gives "klt_mro". BackupLoadDialog and BackupDeleteDialog take a BackupMode instead, and the firmware code uses FirmwareFamily, which FirmwareFamilyFor derives from the buttons. That is three representations of one radio choice, and the struct lets impossible combinations exist.

I am moving these helpers onto a single OperatingMode enum from model/OperatingMode.h. In demo mode the branches become one exclusive chain: Rpu, then Rtr, then Mro, and None leaves the name empty. The override case can no longer arise because only one value can be held. I could keep ModeButtons and convert it inside each helper. That would keep the invalid states and the translation in every helper, so I convert once where the UI reads its radio buttons. Those call sites still need a look, and ModeButtons.h may become unused. On the firmware side, FirmwareNamePart maps Rpu and Rtr both to "klt-rpu", Mro to "klt-mro" and None to nothing. The offer check compares FirmwareFamilyOf(mode) with deviceMode in place of the cast enum.

In this test file, the case table switches from button structs to the four enum values, and every expected name stays as it was. The backup dialog checks also stay the same: Rtr loading gives "klt_rtr_*", None gives an empty pattern, and Rpu deleting gives "klt_rpu_*". The firmware tests should pin that FirmwareFamilyOf returns 0, 0, 1 and -1 for Rpu, Rtr, Mro and None, and that both receiver modes share one catalogue.